The load benchmark measures IssueCard with door-lock records switched on only against the host's local Client.db store. Hosts can also keep their records on a PostgreSQL server, and we have no throughput figures for that setup. We also have no check that every answered issue really lands as a row there. When a server is available (scripts/with-postgres.sh starts one and sets DOORLOCK_TEST_PG), the benchmark should run the same IssueCard load against a host storing on PostgreSQL, in the same run. It should print its rows and memory beside the Client.db figures and report whether the stored rows match the answered issues.

Right now `Run` starts one issue host with "SaveDoorlockRecord=1\r\n" and runs `RunLoad` at each client count in `options.clients`. It gathers `issues`, `issuedOk` and `rows` along the way. After stopping the host it counts rows with `CountIssueRecords` on the host directory's Client.db. Later, a verdict compares the best rate against `IssueCardTargetRate` and checks that the rows match. Nothing ever points the host at a PostgreSQL store, so that path goes unmeasured.

Copying the whole block for a second host would duplicate the loop, the memory readout, the stop-and-report step and the row count. Instead I'll turn the block into a lambda, `runIssueHost`. It takes a label, the doorlock options text, and a row-counting callback that receives the host directory. It returns a small struct with the runs, the rows and the answered total. The label goes into `RunLoad`, the exit-status message and the memory line, so the two hosts can be told apart in the output. I keep `issues`, `rows` and `issuedOk` as names bound to the SQLite result. That way the existing verdict and anything else reading them later in `Run` stay unchanged. I take a reference to the runs vector inside a const local, which lives through the function, so the reference is fine.

The server host only runs when `DOORLOCK_TEST_PG` is set. Its options add `Database=<conninfo>\r\n` after SaveDoorlockRecord. I'm assuming the host takes a conninfo in that key, and that still needs checking on the host side. Counting on the server needs a new helper that opens a soci PostgreSQL session. It gets the keyword form through `ParsePostgresConninfo` and runs select count(*) on T_IssueCardRecord. Like `CountIssueRecords`, it prints to stderr and returns -1 on failure, so the verdict fails rather than throwing. The comment notes that only the benchmark uses those rows. A count that includes rows left from an earlier run would break the match. So this relies on the with-postgres script giving a fresh database, and I should probably confirm that. I need the doorlock record-manager header for the PostgreSQL pieces, and `<functional>` for the `std::function` parameter.

The server run gets its own verdict. It has no rate target, because the point is to show its figures next to Client.db's. It passes only when rows is non-negative and equals the answered total. It reports the best rate and its client count the same way, picked with `std::max_element` over `Rate()`. `best` can't be null-dereferenced as long as `options.clients` is non-empty, which the SQLite verdict probably already assumes too.

One output detail matters. The stored-records line now ends with a blank line, so two back-to-back host blocks stay readable before the TIME_WAIT explanation.

Testing should cover both cases. Without `DOORLOCK_TEST_PG`, the output and verdicts must match today's, apart from that one extra blank line and the label that now names the host in the memory and exit-status lines. With it set under with-postgres.sh, a second table of rows labelled "host IssueCard, PostgreSQL" should appear, and its verdict should report one record per issue. It's also worth checking that a bad conninfo yields a failed verdict with the stderr message, not a crash.